When the program runs in a window, whatever it writes last before exiting, such as the sign-off after Esc or "^C" after a break, is lost once the window closes. In the terminal front end it is printed to standard output. The window front end should do the same, so both behave alike.

Today the terminal host alone keeps the screen as it stood at the last wait for a key. Its RememberScreen takes a fresh copy only when the display's text generation has changed. After the run, LastOutput diffs that copy against the current screen and cursor, and PrintLines writes the rows. A flush glances at the keyboard in the middle of output, so only a true wait may count. The window runner has none of this. I move the remembering into this file as ScreenAtLastWait, next to LastOutput, with Remember and OutputSince. I add LinesText, which builds the text as a string, each row ending in a line feed. Building a string lets the window path capture the text before the window is destroyed and print it afterwards. RowText and UnicodeLocale move into shown_text so pc code can reach them without depending on the terminal.

The terminal host then holds a ScreenAtLastWait instead of its own copy. The window side wraps its host in a small pc::Host that calls Remember on kWait and forwards every Idle call. A test should check three things: a flush-glance does not reset the baseline, an unchanged generation skips the copy, and LinesText ends every row with "\n", including blank ones.